Several test files each keep their own copy of the virtual-pixel conversion and the menu and game screen checks, and those copies have already drifted apart. The two menu checks test different points. The checks should live in one place that every test uses, and they should also work for windows of other sizes.

This file defines its own Px, which scales virtual pixels by 4/3 for the 480 by 640 window. It also defines ShowsMenu, which only tests blue at (3, 3), and ShowsGame, which tests the strip colour at (8, 262). Another test's ShowsMenu also checks the translucent side panel at (224, 235). So the same name gives a weaker check here. I'll drop the local copies and pull Px, ShowsMenu and ShowsGame from the shared zprobe helpers with using-declarations. Px takes an optional scale, and the menu and game checks have At variants for windows of another shape, so new window sizes don't need yet another copy.

ShowsPause stays local because only this file uses it. It keeps calling Px with the default scale. The other test's ShowsGame looks at the character panel instead, so that one becomes ShowsGameInPlay and stays local. That way it won't clash with the shared name.

I still need to check that the stricter shared ShowsMenu matches the screens these tests wait for. A test should confirm that the menu, game and pause detection still pass in the standard window.